When the X server ends or the session closes under the running program, Xlib's default handler calls exit(), and that can hang on exit handlers that wait for threads. The program should instead say which display was lost, save what a normal close would save, and end at once.

Today the header only exposes the X connection for poll(), a pending-events check and the window's X window id. A broken connection goes to Xlib's I/O error handler, which calls exit(). That runs the process's exit handlers, and those can wait for threads that are themselves waiting for the thread that found the break, so the process can hang instead of ending. I want a process-wide handler hook that the program sets and clears. XSetIOErrorHandler takes no context, so the hook has to be global. It is never destroyed, because the break may be found during exit. The handler gets the display name and must not touch the display. Afterwards the process calls _exit(1).

A separate call re-installs our handler, because SDL's start may install its own. The backend calls it once the window exists. A second break found while the first is still handled must skip the handler and end the process at once. Tests should check the exit status of 1 and that the handler runs only once.